The program cannot follow, or lead, other Bible programs on the same machine. When I move around the text, nothing tells another program where I am. When another program moves, my window does not follow. I want two toggles, Send and Receive Scripture Refs, that work through a shared exchange folder the program is given at startup. When receiving is on, a reference that comes in should move the active window there, so two programs can be used side by side.

Right now the main frame only wires the navigation bar one way. Choosing a reference in the picker sends the active window there through ReferenceChosen. The frame's command routing sends Previous and Next Query to the bar. Any command it doesn't recognise falls to UpdateStateCommand and is otherwise disabled. So the Send and Receive commands have no home. The exchange lives in the nav bar because the bar already tracks the reference the last shown window is on, which is what gets sent. Besides routing the two commands, the frame only has to do three things. It carries the folder from MainFrameOptions into a member. It calls InitExchange after creating the bar. It connects ReferenceReceived to a handler. I route kCmdSendRefs and kCmdReceiveRefs through their own OnExchangeCommand and UpdateExchangeCommand, rather than folding them into OnCommand and UpdateCommand, because these are toggles and need a checked state that UpdateCommand cannot report.

For edge cases: with an empty folder, both commands should show disabled. A received book the active database lacks is shown in the picker and never reaches the frame. The frame's handler also ignores a reference whose database differs from the active window's, and does nothing when no window is active. A test should pin down several things. Both toggles flip and report as checked. They are disabled when the folder is empty. A received reference moves the active window only when it is on the matching database.